Loading the camera search from its cached bytes is slow and uses a lot of memory, because every word of every camera name and every metadata maker and model becomes a separate string allocation. A `--camera` lookup runs this load on each start, so it should build the search without all those small copies.

Right now `CameraSearch::fromBytes` reads each name's words with `in.strings(MaxNames)` and each metadata maker and model with `in.string()`. Each of these is a `mid` of the reader's text buffer, so every one is its own heap allocation. The reader already holds all the text in one `QString`. I will have the reader hand out raw-data views into that buffer with `fromRawData`. The search keeps a copy of `in.texts()` in a new `m_storage` member. That copy shares the buffer, so the views stay valid as long as the search is alive. The plain `string()` and `strings()` keep copying by detaching, so their other callers see no change.

The risk is lifetime. Every copy of a name or a maker points into `m_storage`, so no borrowed string may outlive its search. Whatever holds the search, probably through `finder()`, needs checking for this. In main, the cached database now lives for the whole program and is never destroyed. That keeps it alive and skips the cost of tearing it down at exit. `keyOf` uses the words at once, which is fine. Tests should load a search from bytes, drop the source bytes, and check that names and makers still read correctly. They should also check that copying or moving the search keeps its entries valid, and that a truncated word list still fails.